Importing .xlsx files gets several cells wrong. An inline string that carries phonetic reading runs, which Japanese workbooks often include, has the reading text glued onto the visible text. A cell with an empty value element, such as `<v></v>` or `<v/>`, is not read as an empty cell the way other programs read it. Date cells from workbooks that use the 1904 date system come in about four years off. Imported sheets should show the same text, blanks and dates that the original spreadsheet program shows.

The sheet reader collects text for every `t` element it meets while inside an `is`. Phonetic runs (`rPh`) also contain `t` elements, so their readings get appended to FInline. I want to skip collection whenever a `t` sits inside a phonetic run. I'll keep a depth counter rather than a bool, so that nesting cannot unbalance it. I reset the counter at each `is`. On the end side, I only append when Collecting is set, so a skipped `t` does nothing at its end tag. Runs (`r`) still contribute their `t` text, which is correct.

For empty values, EndCell today hands an empty FValue to ToDouble. For numeric types that fails with "is not a number", and the other types probably have similar trouble. I'll return early when there is a value element but it is empty. I make an exception for type "str", where an empty string is a real formula result. This check goes after the formula path, so formula cells still keep their formula. The number format is still applied before the early return, which matches a styled blank cell.

For the 1904 system, the workbook part declares the date base, and the sheet reader can't see it. I'll expose a public DateShift that the caller sets to 1462, adding it to numeric values. Shifting every number would corrupt plain quantities, so the shift applies only when the cell's style shows a date. That needs a question the number format model doesn't answer yet. IsDate also covers pure time formats, which must not be shifted. So I'm adding a calendar flag to the parsed sections and a ShowsDates query on TNumberFormat. Parsing a format per cell is wasteful, so I'll cache the answer per style index in a vector of signed char, with -1 meaning not yet known. I resize it lazily to FStyles' size. Style 0 and empty format codes count as not dates. The caller that opens the workbook still needs to read date1904 and set DateShift; I should check that wiring.

Tests should cover several cases. First, an inline string with an `rPh` run must yield only the base text. Second, `<v/>` and `<v></v>` must give empty cells, with no failure, while `t="str"` with an empty value stays an empty text. Third, in a 1904 workbook a date-styled 0 must read as 1462, a time-only style must stay unshifted, and a general number must stay unshifted.